When an isolated call finishes, the worker drops its reference to the completion record at the end of poll. If that is the last owner, the record's Python references are released without the main interpreter attached and get deferred to a pending list. The last owner should always release the record while attached.

Right now IsolatedCall::poll builds a Settlement from the sub-interpreter result and the caller's pickle. It calls record_->hand_over, or else settles under an Attach. After that it calls record_.reset() on the worker thread with no attach. If a waiting caller has already taken the step and finished with the record, the worker's shared_ptr is the last one. The record then dies unattached and its Python references go to the pending list. The fix is to move the worker's reference into the Settlement itself. Whoever takes the step, worker or caller, then drops it inside settle, which runs attached. Adding an Attach around the reset is the other option, but it would cost an attach even when the step was handed over, and it fails once the interpreter is finalizing.

So in poll I bind a plain reference to *step.record before calling hand_over. Once hand_over returns true, the step is moved from and the worker must not touch the record again. settle has to reset step.record as its very last action, since that may free the record. settle_on_caller relies on the caller's own reference to keep the record alive through the rest of the call. A test should check that a record completed via hand-over leaves nothing on the pending list.